`kavrel journal groupes importer` can bring in group counts published by Greenwich or an SRS, but an observer who keeps their own spreadsheet of groups cannot load it. Two common shapes need to work: a terse comma list (date, number, latitude, longitude, count, with blank dates carrying the previous day and ranges like S8~12), and a semicolon list with French column names and decimal commas. The import should say which kind it read and the hour applied to undated rows, and refuse bad rows by line. `--partiel`, `--heure HH:MM` and `--observateur` should behave as the messages describe, all in French.

Today `kavrel journal groupes importer` handles group tables from other sources; the existing JournalGroupsOfOthers test drives Greenwich and SRS files through it on a fresh journal. An observer's own lists are a different shape. They carry no hour, often leave the date blank on continuation rows, and write positions as hemisphere letters with optional ranges (N10, W37, S8~12, E9~23). Or they use named French columns such as Date, Heure_TU, Latitude, DMC and Tâches, separated by semicolons and with decimal commas. The importer probably recognises neither, so these files are refused or misread.

The work sits in the importer and the command layer, not in this test file. I need detection that reports the kind on stdout: "Lu : liste de groupes" followed by the header for the terse form, or "à colonnes nommées" for the named form. Blank dates must inherit the previous row's date. A row written in letters must use letters on both coordinates, so "31~40" with no E or W is refused with its line number counted from the header. For lists without an hour column, the command states the hour it uses: 12:00 by default, with a hint about `--heure`, or the given hour when one is passed. `--heure` must reject anything that is not a valid HH:MM, such as 25:00, with its own message and exit status 2. I lean towards reusing the existing import path for storage and summaries, with "Groupes importés (observateur SEI) : N groupes, 1 jour, le …", rather than adding a separate command. Users already know this verb, and the summary lines should match what the other sources print.

The refusal policy needs care. Without `--partiel`, one bad row should import nothing and say "Aucun groupe importé (1 ligne refusée)", pointing to `--partiel`. With `--partiel`, the good rows go in but the status stays 2 because a row was still refused, and the refusal is printed again on stderr. When `--observateur` is omitted and the journal knows a single observer, that observer should be used. The named-column file relies on this after SEI has been recorded. A file that has an hour column should print no hour line.

The edge cases I want covered are these. Blank dates must resolve so that both kept rows land on 2023-06-05, giving "2 groupes, 1 jour". A range latitude like S8~12 must be accepted. A CRLF file must parse, and so must one ending in a bare LF. A decimal comma must not be taken for a separator inside a semicolon file.

The test runs four steps in order against one temporary journal, and each step checks the exact status, stdout and stderr under the French locale. First, a refused row with nothing imported. Second, `--partiel` with `--heure 03:00` and `--observateur SEI`. Third, the French named list relying on the only observer. Fourth, the bad hour. The order matters, because step three depends on step two having created the observer.